The Wayland test session cannot end its compositor partway through a test, so nothing checks whether the game quits when its display goes away, even when hidden and suspended. Clients also lack the XDG_SESSION_TYPE=wayland that a real Wayland login sets.

Today SwaySession stops its compositor only in the destructor. It closes the keyboard FIFO, gives the keyboard up to two seconds to leave before stopping it, then stops sway with a three-second timeout. A test that wants the session to end while the game is still running has no way to trigger this. I am moving that teardown into a public StopCompositor that the destructor calls. Because the destructor will run it again after a test has already called it, it has to be safe to call twice. So I reset keys_ to -1 after closing it, which keeps the second call from closing a file descriptor that may have been reused. The second WaitExit and Stop on processes that have already stopped probably do no harm, but I still need to check that in the process helper.

ClientEnv also gains XDG_SESSION_TYPE=wayland, so the game sees what a real Wayland login gives it. The test should hide the game's window in the scratchpad during a fight. Then it calls StopCompositor and checks that the game exits within a timeout. If the game is still alive, it should report how much CPU the game is using.